This test file defines its own helpers for reading a TextView's bytes back as a string and for building a TextStorage from a string. Other tests probably carry the same helpers. They should live in one shared place so every test builds and reads text the same way.

The anonymous namespace here defines textOf, which returns view.Text().Copy(0, view.LengthBytes()), and storageOf, which makes a shared TextStorage and appends the bytes to it. These are generic fixtures with nothing specific to input methods. Other test files probably hold near-identical copies, which can drift apart. The file already includes utf16_of.h, a shared test header. I'll follow that pattern: move both helpers into a new view_text.h, include it, and delete the local copies. The alternative is to keep each file's own copy, which leaves the duplication in place.

Call sites stay as they are if the shared versions keep the same names and signatures. Any other test that defines textOf or storageOf while also including the header would get a redefinition conflict, so I need to check those files and remove their copies too. No new test is needed. The existing tests should build and pass unchanged, which shows the shared helpers behave exactly like the local ones, including on empty text.